The print setup dialog still carries the printer's settings as device-mode and device-names records. What it answers comes back through a different path from the command line's printer options. The dialog should read and return the same printer selection that the command line applies: queue, paper, resolution, copies and orientation. That way both routes set the queue the same way, and a chosen user-sized paper survives.

Today ShowPrintSetupDialog gathers a DeviceMode and DeviceNames from the printer system and hands them to the dialog. The Qt dialog then rebuilds a QtPrinterSystem around its own QPrinter and maps everything back with GatherDeviceMode and ApplyDeviceMode. That is a second translation layer beside ApplyPrinterSelection, which the command line already uses. I want one path. So this header declares SelectionOf, which reads a QPrinter back as a selection that ApplyPrinterSelection can restore. The printer system interface gains selection() and select() overrides. The dialog applies the selection, runs, and returns SelectionOf(printer).

SelectionOf has to report the queue's own paper name only when that name really matches the layout's size to within half a millimetre. Otherwise it falls back to a "WxHmm" size that every queue accepts. Orientation joins the selection, and ApplyPrinterSelection should keep going after a refused paper so the other fields still land. select() has to refuse when there is no printer and no queue is named. The CUPS test should pin a full round trip through the real queue. It should also check that a user size of 100x50 mm reads back and survives the dialog.